The Exif test suite and the fuzz seed generator each carry their own copy of the helpers that build a raw JPEG marker segment (`Segment`) and an XMP APP1 segment (`XmpSegment`). The copies have already drifted: they differ in small casts and in the XMP packet they embed. Any fix to how segments are framed has to be made twice and can silently diverge.

I want one shared definition that both places use. Each caller should still be able to supply its own XMP packet. The bytes each test and seed produces must stay exactly the same.

Right now the Exif byte-order tests define `Segment(Marker, Data)` and `XmpSegment()` in an anonymous region of their own file. `Segment` writes 0xFF and the marker, then a two-byte big-endian length equal to the data size plus 2, then the data. `XmpSegment` wraps the 29-byte Adobe XMP namespace (NUL included) plus the file's `XmpPacket` in an APP1. The fuzz seed file has a near-identical `Segment`; the only difference is an explicit `int(Data.size())`. It also has its own `XmpSegment`, which hardcodes a minimal packet with an empty `x:xmpmeta` element instead of the title-and-creator packet the tests rely on.

The duplication comes from each file needing to hand-assemble JPEGs with segments slotted in after APP0. Neither had a common place to put the helpers, so each grew its own. The part that genuinely differs between them is the XMP payload, not the framing.

A zero-argument `XmpSegment` cannot serve both callers, because the tests assert on "Harbour at dawn" and the creator read back through Exiftool, while the fuzz seeds want a tiny packet. So I'll move `Segment` and a packet-taking `XmpSegment` into a small shared header next to `TiffBuilder.h`. Each caller passes its own packet. The test file already has an `XmpPacket` constant, so its call sites become `XmpSegment(XmpPacket)`. In the fuzz file I turn the inlined string into a file-local `XmpPacket` constant with the same text, so its call sites read the same way. I prefer this over keeping a default packet in the shared helper: a default would quietly pick one file's payload over the other's.

Byte-for-byte fidelity is the main edge case. The writer test checks `out.contains(XmpSegment(XmpPacket))` against the rewritten file, and expects the new Exif APP1 at offset 20 when no Exif existed. So the shared helper must produce exactly the old framing: the same namespace bytes with the trailing NUL, and the same length encoding. For the fuzz seeds, unchanged bytes keep the existing seed names (`xmp_then_exif`, `xmp_only`) meaningful. `Segment` is also used directly for the non-Exif "Luxn" APP1 in both files, so the header has to expose it as well, not just the XMP wrapper. Since the `int(...)` cast was the only framing difference, I'll keep the cast in the shared version; it does no harm in the test file.

Beyond the two users, the include paths differ by convention. The test file uses a bare `"JpegSegments.h"` style like its other local headers, while the fuzz file uses the `tests/exif/...` prefix, as it does for `TiffBuilder.h`. The header should probably be header-only with inline functions, or in its own namespace, so that including it in both translation units does not clash. I still need to check whether the build lists test headers explicitly and whether the fuzz target's include directories reach it. Any other test file that grew its own segment builder is worth a look, but I won't assume one exists.

No new test is needed; the existing ones are the pin. `OnlyAnApp1StartingWithExifIsExif` must still accept XMP-then-Exif and reject XMP-only and the "Luxn" APP1. `WriterKeepsXmpAndWritesOneExifSegment` must still find the XMP segment byte-identical after a write, with exactly one Exif APP1 and that APP1 at offset 20. Regenerating the fuzz seeds should yield identical files.